The Linux backend only offers a machine-wide named lock, which is recursive and belongs to the thread that takes it. The Windows side is gaining a named "claim": a non-blocking, exclusive hold on a name that any thread can release, that is refused even to a second attempt in the same process, and that the system frees when the holder dies. Linux needs the same thing so callers can find out whether some other party already holds a name, without waiting. It also must not collide with the lock of the same name.

Today this file builds a lock file name from a prefix plus the lock name. Every byte outside the safe set is written as %XX, and when the result would exceed kMaxFileName it is cut short and a "~" plus a 16-hex-digit FNV-1a hash of the whole name is appended. CreateLockFile opens that file in the shared directory with O_NOFOLLOW and O_CREAT at mode 0666, rejects anything that is not a regular file, widens the mode with fchmod when we own it, and wraps the descriptor in LockFile. LockFile layers a recursive in-process mutex over flock, so the owning thread can re-enter it. That is exactly the wrong shape for a claim. A claim must refuse a second attempt from the same thread and from other threads, must be released by whichever thread drops it, and must never wait.

flock fits a claim well on its own. The lock belongs to the open file description, not to a thread. Two separate open() calls on the same file exclude each other even inside one process, and the kernel drops the flock when the process dies. So a claim is simply one open descriptor holding LOCK_EX | LOCK_NB, and closing that descriptor ends it. I don't want to reuse LockFile with a non-blocking Acquire. Its recursive mutex would let the same thread claim twice, and the depth tracking assumes the thread that acquired is the one that releases.

The claim file needs a different prefix, "kovformat-claim-", so that a claim and a lock of the same name are separate files and don't block each other. The escaping, the length limit and the hash stay the same, so I'll pull them out into a shared EscapedFileName(prefix, name) helper that sits behind both LockFileName and ClaimFileName. The open, stat and chmod sequence also becomes a shared OpenSharedFile that returns a descriptor, or -1 with errno set. When the target exists but is not a regular file, I set errno to EINVAL so the caller still gets a meaningful code. The end of the anonymous namespace has to move below these helpers, so that the public functions come after it.

TryClaimFile returns a ClaimAttempt. If the open fails, osError holds errno. flock is retried on EINTR. EWOULDBLOCK maps to HeldElsewhere, and any other errno becomes a failure with osError set. On each failing path the descriptor is closed. On success the descriptor moves into a ClaimFile, whose destructor closes it and so drops the flock. I make ClaimFile non-copyable so the descriptor can't be closed twice.

The header needs declarations and comments for ClaimFileName and TryClaimFile. ClaimAttempt, ClaimStatus and NamedClaim probably live in a shared platform header, since the Windows backend uses them too; I need to confirm their defaults. I'm relying on status defaulting to Failed and on osError being meaningful only when the attempt failed.

The tests should pin down the following. A claim creates a file named by ClaimFileName, and that name differs from LockFileName. The lock of the same name stays free while the claim is held. A second claim from the same thread, or from another thread, gets HeldElsewhere. A claim on a different name still succeeds. Resetting the claim from another thread frees the name. A missing directory gives Failed with ENOENT. The dead-holder test should run for both kinds: a child process takes the lock or the claim and exits, and the parent then finds the name free.